The main viewer window ignores anything dragged onto it. Users want to drop a picture file onto the window and see it shown, just as clicking its name in the file list would, or drop a folder to open it. Anything that is not a local path should be refused.

Today frmMain never accepts drops, so a drag over the window is turned away before any handler runs. I'll turn drops on in the constructor and handle enter and drop. For a file, I open its folder in dirSelect and filSelect and show that file. For a folder, I only choose it. A URL that is not a local file is refused at drag enter, and dirSelect stays where it was.

To make a dropped picture go down the same path as a click, I also want to stop sharing fitted layout through ViewerState. The shared DisplayTarget flag goes, Form_Load no longer resets it, and mainView hands its own fit box, MainFitBox, into the DisplayView. The slideshow window probably has to stop reaching into frmMain as well. The tests should cover three drops: a file (folder opened, its name in panel(2)), a folder (panel empty) and a non-local URL (refused). They should also check that navigation still matches ShowCurrentImageNow after the box's picture is cleared.